Index searches compare keys on every step, and neighbouring keys in an index often share a long common start, such as "Donor 1A2B…" followed by different tails. Text collation does the same per-byte work over that shared start again on every comparison, so searches over such keys are slower than they need to be. Key comparison in searches should get faster while producing exactly the same order as today. That includes case-blind comparison, zero bytes inside keys, Thai text and the byte tie-break. The unchanged order should be pinned down by tests.

Today CollateText first calls CompareBytes, which folds and compares both texts one byte at a time, only to learn whether they differ and which way the tie-break goes. It then cuts each text at its first zero byte. IsAscii runs over both cut texts byte by byte, and CollateAscii or libthai weighs them from the first character. For keys that share a long start, all of that work is repeated over bytes that cannot decide the outcome.

My plan is to find the shared start once, reading eight bytes at a time where case is not ignored. Without case folding, a whole-word XOR shows the first differing byte, and on a little-endian machine that is the lowest set byte. The byte tie-break then comes from the first differing byte, or from the lengths. On the ASCII path, every level weighs each character on its own, so the shared start weighs the same on both sides and only what follows it should decide. That lets IsAscii skip the shared part of the second text. I would not skip the shared start on the libthai path. Thai leading vowels and tone marks probably weigh in relation to their neighbours, so cutting there could change the order. Separately, the B-tree page search re-reads the entry size, key length and leaf flag from the header at every probe. Those can be read once per search.

The edge cases are where this can go wrong. A zero byte inside the shared start ends both collated texts at the same place, so only the byte tie-break is left. Case-blind comparison must treat "Donor" and "donor" as sharing their start. The tie-break also keeps comparing past a zero byte, which collation does not.

The test should compare CollateText against a slow reference of the whole collation. That reference folds case when asked, cuts at the first zero byte, pads with zeros for libthai, and breaks ties on the folded bytes. I would run it over a grid of starts and tails chosen to hit those edges: empty starts and tails, mixed case, punctuation, control bytes, embedded zeros, Thai with a leading vowel, and Thai in the shared start. I would add tens of thousands of random pairs that share a random start, with a fixed seed and an alphabet that mixes ASCII and Thai, including tone marks.